The grid tests for classifier sections, data-entry keyboard and the main window each carry their own copy of the code that finds a cell's open editor and types keys into it. The copies have drifted apart. I want all three suites to type into grids in one consistent way.

Each test class defines its own editor() that scans the grid viewport for a visible QLineEdit. The typing helpers differ. In the classifier sections test, typeAndConfirm sends the first character to the grid and the rest in one burst to the editor. It presses Return only if an editor turned up, so with no editor the rest of the text and the Return are silently dropped. The keyboard and main window tests route each character separately to whatever editor is open at that moment, or to the grid if there is none.

I'll move the lookup, the per-character typing and the key press into a shared test header. Each class keeps a thin wrapper, so test bodies stay as they are. typeAndConfirm then types the same way as the other suites. Its Return probably goes to the grid when no editor is open instead of being dropped. The existing classifier tests on typed values, totals and footer sums should keep passing as they are.